The window benchmark measures only one thing: stepping with Next through a small browsed set of 128 x 128 maps. The browser now has a side list of the browsed files, which is read in the background with figures and thumbnails, and it also shows a check under the report. Nothing measures how the window copes with a large collection. We want benchmarks over a collection of several hundred files covering three things: how soon the first map appears, how long the whole list takes to read, and how quickly the list's keys step while it is still being read. We also want the process's peak memory reported, so we notice if large sets get slow or memory-heavy.

The benchmark file holds one case today, BM_StepToNextFile. It builds 128 x 128 maps with varied terrain, units and mines, adds the 128 x 128 files of PUD_CORPUS when that is set, and times a Next step: load, statistics, report, and a repaint of both panes on the offscreen platform. The main frame now does more per set. It has a browse dock holding a CBrowseList, filled from the document's browse list whenever browseSetChanged fires, and the text view also draws the check's lines after the report. The header comment should say that one step now includes the check. The bigger gap is that nothing exercises the list on a big set, where background reading of figures and thumbnails can compete with the first paint and with key steps.

I'll write one shared collection of 900 files, generated once into a static TempFolder inside a lazily initialised function. That way the three new benchmarks reuse the same files instead of writing them three times. The sources are the corpus files read with pud::readFile, copied round-robin. If there are none, I use 16 maps from builtMap. Each copy goes out through writeFileAtomically, and only the paths that were actually written go into the list. Copying a few corpus maps over and over is fine: the reader still has to parse each file separately, and that is the cost I'm measuring.

For timing, I'll use manual time with QElapsedTimer so that constructing and showing the frame stays outside the measurement. The first-map case starts the timer at browse(paths), processes events, and forces a repaint of the map view. After that it pauses the timing and waits for the list to finish, so no background reader is still running when the frame is destroyed. The list-read case waits on model().allRead() through a helper that calls processEvents with WaitForMoreEvents and a 50 ms cap, so it doesn't spin. Both use three iterations, since each one reads 900 files.

The step case sends a Down key to the list's table with sendEvent, which is the real path a user takes. It then processes events and repaints both the map view and the text viewport. A risk is that the list gets read completely partway through the run, and then the steps no longer measure contention. So whenever allRead() is true, or the document can't go further, I re-browse the set with timing paused. I also count how many steps actually ran while reading and report that as steps_while_reading, so a reader can see whether the figure really reflects steps taken during loading. Its iteration count is fixed at 200.

Peak memory comes from VmHWM in /proc/self/status, converted from kB to MB, and returns 0 if the line is missing. That makes it Linux-only, which is acceptable on the offscreen CI platform. Because it is the process's high-water mark, each counter includes whatever earlier benchmarks used. I'll word it as the process's peak, not a per-case figure.

This file needs browseList(), table() and model().allRead() from the list, and those have to exist on CBrowseList and CMainFrame. I still need to confirm that allRead() goes true even when some files fail to read. If it doesn't, waitUntilListRead would hang. The tests elsewhere cover the list's behaviour, so here I only need the benchmarks to run to completion and report files, peak_MB and steps_while_reading.